The per-frame deadline on demo scripts stops long-running script code, but nothing guarantees it also stops a single built-in engine operation that runs long on its own. Examples are a string search with a long needle that runs in quadratic time, an array method called on an object with a huge sparse length, a big sort, and JSON.parse hit over and over on deeply nested input. Any of these can freeze the demo for seconds or hours. Each should end in the usual timeout, and the script should still run normally on the next frame. Separately, a framebuffer key that is not an array index must neither write a byte nor read one back.

Today the test for code outside the frame function loops over cases and builds an `EgaJsScript` inline for each one. The frame function runs the case's body when `t >= 1` and then sets `fb[0] = 5`. The test expects `frameError` at t=1 to equal `timeout` within 5 seconds. It then clears `framebuffer[0]`, runs a frame at t=0 that is not the first, and checks for no error and a 5 in byte 0. The new cases need exactly the same check, so I am moving it into a fixture helper that takes the body. The comment about the loose time bound moves into the helper with it, and the old test becomes a call per case.

The gap is likely in how the deadline is enforced. It is probably checked between steps of the interpreter, so a native builtin that does a huge amount of work in one call never returns control to that check. I want cases that each fit in one native step and would run for a long time. One is a 4 MiB string of 'a' searched for a needle of 256 KiB of 'a' followed by 'b', through `indexOf`, `lastIndexOf`, `split` and `replace`; a naive search there is quadratic. Another is `Array.prototype.indexOf` and `join` called on plain objects with lengths of 2^31 - 1 and 2^32 - 1, which means billions of property reads. The last two are a sort of 300,000 numbers compared as strings, and `JSON.parse` on 100,000 opening brackets inside an endless try/catch loop. The engine side needs its own look: either these builtins get deadline checks in their inner loops, or the algorithms change so they cannot run that long. Tests are the same either way.

The JSON case matters most. One parse probably fails quickly on nesting depth, and the script's own `catch (e) {}` swallows that error and tries again forever. So the deadline has to fire even when it lands inside the parser or its error path, and the script must not be able to catch the timeout. If it could, this case would hang instead of reporting `timeout`.

The strings in the setup have to fit within the script memory budget the fixture sets. The 4 MiB string plus the needle should fit, but I need to confirm the engine does not make copies that push past it. Otherwise the result would be a memory error rather than a timeout, and the test would be checking the wrong thing. The 5-second bound stays loose because all it needs to tell apart is a hang.

The key test covers how numbers map to framebuffer bytes. Array indices run from 0 to 2^32 - 2. That makes -1, -0.5, 4294967295, 4294967296, ±1e300 and NaN all non-indices. Writing 5 to any of them must touch no byte, and reading it back must not return 5; a 5 would set `fb[1]`, so reads are covered too. `-0` is the exception: it is index 0, so `fb[-0] = 7` must land in byte 0. After the frame, byte 0 should be 7 and every other byte 0, which catches any key that wraps or truncates onto a real index.

What the tests pin down is that every native case ends in `timeout` in bounded time and leaves the script usable, and that the framebuffer changes only where a true index or -0 says it should.